When the manual screenshot tool kavrin-manual-shots runs on the offscreen platform, its output is flooded with warnings about windows it cannot size as requested. Those warnings are expected and harmless, so they bury real diagnostics. All other messages should still appear.

Right now main builds the QApplication and shoots windows and dialogs with Qt's default message output. On the offscreen platform, every window whose requested size the platform can't honour produces a warning mentioning propagateSizeHints. We want the shots as laid out anyway, so this noise carries no information and makes real failures hard to spot. I'll install a custom message handler with qInstallMessageHandler before constructing QApplication, so that warnings raised during platform setup are caught too. The handler drops any message containing "propagateSizeHints". Everything else goes to stderr through qFormatLogMessage, which keeps the usual formatting.

I'm not raising the global log level or disabling a logging category. That would hide unrelated warnings, and the substring filter is narrower. The handler only prints; it doesn't abort on fatal messages, which is probably acceptable here but still needs a look. To check it, a run should print no propagateSizeHints lines and still show other warnings.